Working out the chain of folders above an open folder gets slow once the folder sits deeper than PATH_MAX. In that case the kernel cannot give its path, and the lookup we use for the path climbs through ".." to the top by itself. The chain walk then climbs the same levels again. On top of that, this file has its own way of finding the name a parent lists a folder under, and it checks every subfolder one by one. I want deep folders resolved in a single climb, with the same chains and names as today.

Today folder_chain starts from fd_path(dir). At each level whose name it cannot take from the typed path, it asks fd_path(cur.get()) again. According to the posix helpers, fd_path climbs through ".." itself once the kernel's path is past PATH_MAX, calling name_in at each step. folder_chain already climbs through "..". So a deep folder gets walked once inside fd_path and again by the chain, and probably once more from every level that needs a fresh kernel path. When the kernel's answer is not usable, the file falls back to its own listed_name. That function opens the parent, reads every entry that is a directory or of unknown type, and stats each one with level_of until dev and ino match.

The fix is to ask only the kernel, through posix::kernel_fd_path, which is cheap and returns empty past PATH_MAX. That empty result already counts as unusable, because usable() requires a leading '/'. So the chain's own fallback takes over and names each level from its parent's listing. The climb is no longer done twice. I considered keeping the file-local listed_name, but the posix name_in does the same job better. It first looks only at entries listed with the wanted file number and only then scans all of them, which covers the top of a mount being listed under the number of the folder it covers. I will make name_in public as posix::listed_name(parent, dev, ino) with uint64_t numbers, switch fd_path to it, delete the local copy, and drop <dirent.h> here.

The behaviour at the edges has to stay the same. A level whose name cannot be found while the kernel's path is unusable still makes folder_chain return std::nullopt. Mount tops must still be named, which the second pass handles. One difference to keep in mind: the local version skipped entries whose d_type showed they were not folders. I still need to check what the shared helper does with symlinks or files that happen to share a number.

Tests should build a folder nested deeper than PATH_MAX and check that folder_chain returns the right names and identities for every level. They should also check that a mount's root, reached through "..", gets the name of its mount point. Where the parent's listing has no matching entry, the result should still be std::nullopt.